The SDL audio output asks the sound server for a smaller buffer through the environment variable PULSE_LATENCY_MSEC. That request should not outlive opening the device. Programs the game launches later, such as a browser, should not inherit the variable, and a value the player set themselves should be left exactly as it was. Closing the device should also stay quiet in the normal case. A report on stderr belongs only to a device that actually played silence because the mix came late.

The output opens the device after putting PULSE_LATENCY_MSEC in the process environment so the server sizes its buffer to match ours. The variable probably stays set for the life of the process, so every child inherits it. It probably also overwrites whatever the player exported. That still needs a look in the open path. The fix is to remember the previous state before setting our value, including whether the variable was absent. Once the device is open, that state goes back: the player's own string is restored, or the variable is unset if it was never there. The closing report also needs checking, since it may print counts even when nothing went short. It should speak only when the device left requests short.

Restoring the variable after open is better than never touching the environment, because the request has to be in place when the server connection is made. Setting it only for a child's launch would be wrong, because we cannot control every place a child is started. The two cases that matter are a variable that is unset and one the player set, here "80". Unset has to stay unset, not become an empty string.

The test loops over both cases with the disk driver, so it needs no hardware. After open(), it checks getenv against the expected value. It then waits until the device has taken at least four requests, with a 20-second guard, so the device thread has raised itself and has real counts. Stderr is captured around close(). If an "audio:" line appears, it must not contain " 0 left short". At the end the test unsets the variable so nothing leaks into later tests.